Reminders ring at the wrong moment whenever a clock change falls between the reminder and the event. Today the lead time is simply taken off the start's wall time. A "1 day before" reminder for a series kept in another zone drifts by an hour across a DST switch. The "starts in …" countdown, the wake-up timer and snooze are also off by the change. Other calendar programs read the same file and count whole days on the event's calendar and the rest in real time, as iCalendar says. The agenda should ring when they do.

Right now `scan()` works a reminder out with a local `dueAt` that does `start.addSecs(-60 * minutes)` and then takes the snooze date if that is later. Our `QDateTime`s are wall times, so this subtracts wall minutes. For a pattern, the search bound passed to `LatestOccurrenceBy` is `now.addSecs(60 * minutes)`, which is the same arithmetic run the other way. `arm()` uses `now.msecsTo(at)`, `DueTime()` uses `Now().secsTo(reminder.start)` and `Snooze()` uses `Now().addSecs(...)`. All of these count wall time as if it were real time. Across a DST switch each one is off by the size of the change.

The root cause is that "N minutes before" has no single meaning on a wall clock. iCalendar, and dateutil and python3-icalendar with it, count the whole days of an alarm on the calendar of the event's zone and the rest as elapsed time. So a two-day lead on a New York series repeated from Madrid keeps its New York wall time across New York's switch. A 90-minute lead is ninety real minutes. I want one rule, kept in a shared header that other code can also use, that takes the start, the lead, a clock and the calendar to count days on. `scan()` should use it everywhere instead of its own subtraction. The calendar is the series' `RecurrenceInfo::TimeZone` when it is a pattern with a zone, and a default `QTimeZone` otherwise, which probably means the user's own calendar. The clock is a `WallClock` built once per scan from the system zone and the current instant, so every reminder in one pass agrees on "now".

The bound for `LatestOccurrenceBy` cannot stay `now + minutes`. Once the day part is counted on a calendar, the inverse of "due" is no longer plain addition. It needs its own function that answers "the latest start whose reminder is due by now" under the same rule. Otherwise an occurrence right at the edge could be skipped or picked a pass early. I am also adding a static `DueOf(event, start, clock)` on the class so tests and other callers get the exact due time the agenda uses, with snoozing left out as the header comment says. Snoozing stays as it is: a valid `ReminderDate` later than the computed due time wins, now in a small lambda over the computed due.

Edge cases I have to handle. A lead of zero or less must not go negative; `minutesBeforeStart` already falls back to the default when the field is empty. A series with an empty zone string must not build a zone from an empty id. Reminders that are not patterns keep passing -1 as their index. `arm()` still clamps the delay at zero and still wakes at the next minute when a due reminder is pending. The "under 60 seconds means now" check in `DueTime` stays, but its seconds should be real seconds, which I get from `WallClock().secsTo`. Snooze adds real minutes through `WallClock().addSecs`. I still need to confirm that the default `WallClock` means the system zone.

Other things have to move with this. The header comment describing the lead should point to the new rule, and the `DueOf` declaration goes there. The iCalendar writer currently emits `-PT<n>M`, which a peer would count entirely in real time. It should write whole days as `D` and only the remainder as minutes, so a round trip keeps the meaning. While I am in the writer, DTEND of a zoned pattern should go out in the same zone as DTSTART.

A test should read files shaped like other programs write them into an agenda on Madrid's clock. For every 2024 occurrence it should compare start, end and reminder instants with what dateutil and python3-icalendar compute. Leads of whole days and leads of odd minutes should be checked across both zones' DST dates. The existing peer test should also check that DTEND now carries the series zone.